The edit box can only put its caret at the end of the text or at a position set in code. A click inside it does not land the caret where the user clicked. There is no text selection by mouse, and no way to get the pixel position of a character. To give the edit box proper selection (click, shift-click, double-click on a word) and to draw the caret in the right place, the text layout code must answer two questions. Where on screen does the caret sit before a given character? Which character boundary is nearest a given x? Both answers must agree with where Draw actually puts the text.

Today TextLayout::Draw prepares a Pango layout for the text and works out where the layout's top-left corner goes inside the rectangle. It reads the pixel extents and, only when the layout has no fixed width, shifts x for DT_CENTER or DT_RIGHT. It shifts y for DT_VCENTER or DT_BOTTOM. That placement is inline in Draw. Nothing else can reuse it, so any caret or hit-test code would have to repeat it and could drift from what is drawn.

I'll move that placement into a static helper, Origin(layout, rc, style), that returns a Point, and have Draw call it. Draw then behaves the same. On top of it I'll add two queries for plain text. CaretRect prepares the layout with html off, takes the origin, and asks pango_layout_get_cursor_pos for the strong cursor at the UTF-8 byte offset of the wide-character index, using the existing Utf8Offset. It converts to pixels with pango_extents_to_pixels and returns a one-pixel-wide rect offset by the origin. Its height is clamped to at least one with std::max, which needs the algorithm header, so a zero-height cursor on an empty line still yields a usable rect. IndexAt goes the other way. It subtracts the origin from x, scales by PANGO_SCALE, and calls pango_layout_xy_to_index with y 0. It then turns the byte index back into a code-point count with g_utf8_pointer_to_offset, adds the trailing value so a click past a glyph's middle lands after it, and caps the result at text.size().

I could instead compute positions from Measure on substrings. That ignores kerning, shaping and the wrapping Pango does, and it would not respect the same origin logic. Asking the same layout Draw builds is the only way to stay exact. I keep html false because the edit box shows plain text, and markup would make byte offsets disagree with the string.

There are edge cases. Passing y 0 to xy_to_index means I hit-test the first line only. That is fine for a single-line edit but worth noting. An x left of the text clamps to index 0 and one past the end to the last boundary. The code-point count equals the wide-string index only while the text has no characters outside the BMP on platforms with 16-bit wchar_t, which probably needs a look depending on what Utf8Offset assumes. The edit box passes its display text, so a password mask stays consistent with what is drawn.

The header needs declarations for CaretRect, IndexAt and the private Origin. CEditUI will use them in PosFromChar and CharFromPos for its new anchor/caret selection. Tests should pin down three things. CaretRect at index 0 starts at the drawn origin under centred and right alignment. CaretRect at text.size() sits at the text's right edge. IndexAt returns 0 left of the text, text.size() far right, and rounds to the nearer boundary around a glyph's midpoint, including for non-ASCII text.